A trail is made of independent walls, but the scene pass runs each per-picture step (clear culled marks, optional move then reset, cull, screen transform, eye clipping) on the trail as one object. Each wall should instead go through the whole sequence itself, just as a single object does.

Today ScenePass::prepare drives the object step by step. It calls Culled(false), then ApplyFull with the move and reset() when there is a move, then cull. project calls ApplyFull to the screen, using Trans or Coord2 as useCoord2 picks, and then clipEye. For a WallSegment each call goes through its own override. reset() there only resets the segment's own transformed points, while Culled forwards to every wall. So whether every wall gets the exact sequence a lone wall would get depends on how each override forwards. Probably that is where moved trails go wrong. Patching each override one by one would still leave the steps interleaved across walls.

I would rather move the two sequences onto Object3D as virtual place and view methods. By default they keep today's order exactly, and the scene pass just calls them. WallSegment overrides both to loop over walls_, which is fine because the walls share nothing these steps change. The wall wrapper forwards both to solid_. A null move must still skip the ApplyFull and the reset. Tests should check that a moved trail comes out the same as its walls placed one at a time, with useCoord2 both true and false. They should also check that plain objects behave as before.